Users often have several downloads of the same instrument, taken on different days, that overlap: each one holds the newest records plus part of what an earlier download already had. Today a run reads a single log. Users want to give several logs and get one stream ordered by timestamp, with records that repeat across logs kept only once. When a seek or read fails, the error should name the log it happened in.

`read_in_order` drives a whole plan inside one loop. For each range it seeks, prints "Dumping packets, please wait" after the first seek, pulls records from a `RecordReader` until `limit`, records how the read ended, and pushes each record to the consumer. That push model is fine for one log. A timestamp merge, though, has to look at the head record of each log and choose between them, and a loop that owns the control flow gives it no way to do that. So I'm turning the loop into a pull cursor, `PlanCursor`. Its `next()` returns one record at a time, and `outcome()` reports the end, the count so far and the bad packets. `read_in_order` becomes a thin loop over the cursor, and the merged reader can keep one cursor per log.

The `announce` flag exists so that only one of several cursors prints the progress text. `ReadOutcome` gets a `log` index so that `pass_ended` can name the failing log. A returned record is only valid until the following `next()`, so the merge probably has to copy or compare heads before advancing. Edge cases: a range that ends early with the file sets `limit_` to -1 and moves on to the next range. A failed seek or read stops every later range. A consumer that stops still gets the right record count. Tests should check that the single-log outcomes (DONE, CHANGED, SEEK_FAILED, READ_FAILED, STOPPED, and the counts) match what they were before.